The off-site backup settings are not remembered between runs. The backup settings dialog now lets the player choose when whole-save backups go to a restic repository, which repository to use, and whether restic reads its password from a file or a command. None of this is written to the saved options line, so it is lost on restart. These settings must survive a restart exactly as typed, even when the text holds ';', '%', quotes, line breaks or non-ASCII characters. Existing options lines must still load unchanged, and an unknown off-site value must be ignored.

Today `OptionsFile::Format` writes one line of `name=value` pairs joined by ';': interval, keep, keepMB, pruneManual, skipUnchanged and worldClosed. `Apply` reads each pair back. It handles interval, keepMB and the on/off switches, and silently ignores any other name. `BackupOptions` now carries an `offsite` member with a scope, a repository, a password kind (file or command) and a password source. Nothing writes it, so `Parse(Format(x))` drops it. The existing round-trip test would fail once an options value with off-site settings is added to it.

Scope and password kind are easy to store: scope as one of "off", "manual" or "every", and the kind as the field name itself (`offsitePasswordFile` or `offsitePasswordCommand`) holding the source. The repository and password source are free text the player types. A repository like an sftp path, or a command like "pass show restic;…", can contain ';', which would split the line. A line break would break the one-line format. So these texts need percent escaping. I escape '%' itself, ';', '\r' and '\n' as %XX with uppercase hex, and leave every other byte alone so UTF-8 passes through. I also leave '=' alone. A repository containing "keep=1" must come back intact, so I need to check that `Parse` splits each pair only at its first '='. Quoting the values would also work, but percent escaping keeps the line's plain `name=value` shape and needs no nesting rules.

The decoder turns a '%' into a byte only when two more characters follow and `std::from_chars` in base 16 consumes both. Anything else stays a literal '%', so a stray or truncated escape never throws or eats text. An unknown scope value such as "sometimes" leaves the scope as it was, just as invalid intervals are ignored. I put the off-site names in their own helper, reached from the final `else` of `Apply`. This keeps the switch lookup and the numeric fields untouched.

When the off-site options equal the default `OffsiteOptions{}`, I write no off-site fields at all. Players who never touch this feature keep exactly the line they had. Otherwise all three off-site fields are written. The scope name is taken from a table indexed by the enum value, so I must make sure `OffsiteScope` is ordered Off, ManualAndPinned, Every. Any kind other than File is written as a command. Beyond this file, the session has to hand the parsed off-site setup to the uploader at start and after `SetOptions`, and the dialog has to read and return these fields.

The test should round-trip an options value whose repository mixes ';', "%20", quotes, CR/LF and Chinese characters, using the Command password kind and a source ending in ";%". It should also check that a garbage line with "offsite=sometimes" still parses to the defaults.